The fault-matrix tests for the harvest sources and the intake sources only cover faults that last: every try at a faulty page fails the same way. They never check that a page which fails a couple of times and then answers is recovered by the retries inside a step. I want both matrices to include a "fails twice, then succeeds" case for every source and step. That page should still arrive and parse, and every healthy page should still arrive exactly once. The matrices must also stay quick to run, including the hang cases.

Both parameterised suites work the same way. Each one builds a list of cases from a fixed set of `Fault::Kind` values, injects one fault into `DemoOptions` for the chosen source, step and page, and sets `stallTimeout` to 1s. It then checks that healthy pages arrive exactly once. `pageSurvives` decides whether the faulty page itself is expected in the output. Today that is true only for the byte-damaging kinds, `TruncatedDoubleByte` and `InvalidGbk`. None of the kinds in the lists is transient, so the retry path in the HTTP layer is never shown to recover a page here.

The fault model now has a `Flaky` kind. Its `times` field says how many answers fail before the page comes through, and the text form carries that count as a trailing number, like "7:detail:13:flaky:2". I add `Fault::Flaky` to both case lists and count it as surviving in `pageSurvives`. Once the retries have run, the page is real and complete, so it belongs in the list. I give the fault a shared `kFailedAnswers` of 2, and the brace-initialised `Fault` in both tests gains that sixth member.

The trailing number breaks `kindName`. It takes the text after the last colon of `formatFault` as the test-name suffix, and for a flaky fault that would be "0" and not "flaky". I switch it to walk past exactly three colons, so it takes the KIND field of SOURCE:STEP:WHICH:KIND[:N] and stops at the next colon if there is one. That works whether or not a number follows, and it would also keep a delay case from being named by its milliseconds.

Retries need care in both directions. For `Flaky` I set `config.http.retries` to `kFailedAnswers`. If, as the "one further try" wording suggests, `retries` counts tries after the first, that makes three tries in all: two fail and the third succeeds. The case then shows that the configured count is honoured with no slack, which I still want to confirm in the HTTP code. For every lasting fault I set retries to 1. One more try is enough to show that a lasting fault fails every try alike. Anything more would multiply the one-second stall for `Hang`, and the "three stall time-outs" comment suggests the unconfigured setting is higher. I also set `retryPause` to 1ms so the waits between tries do not dominate the run time.

The test has to pin down exactly-once delivery for the flaky case. A retried request must not produce the page twice, and it must not leave a half-parsed record behind. I keep all existing assertions as they are and let the new kind flow through them. I do not give the flaky case its own separate check. Transient failures in the demo server come as 503, a dropped connection, 500 and similar. Each of these has to be treated as retryable by the step, and the intake sources (5 and 6) must retry the same way the harvest sources do. If either is missing, these cases will show it.

The web-search headers `homepages.h` and `web_search_records.h` have moved under `demo/websearch/`, so the includes follow them. Nothing else in the file depends on the move. The CLI summary test for pages that could not be fetched is separate and uses the global `flaky` option, not a per-page flaky fault.